Two problems in the hot keys dialog. First, after choosing new keys and pressing OK, the browse buttons in document windows keep hints with the old keys. It happens whenever a document's view is not a child widget of the main form, and also when there is no main form at all. Every open document window should show the new keys at once. Second, the category, command and assigned-keys lists can show a horizontal scroll bar, though each line is drawn to fit the list's width. Nothing sits off to the side, so that bar should never appear.

Today the applied step in ShowHotKeysDialog does its menu and hint refresh inside one `if (mainForm)` block. It calls PrepareMenus and then walks `mainForm->findChildren<TDocView*>()`, calling UpdateNavButtonHints on each view it finds. That ties the hint refresh to the widget tree under the main form. A TDocView that is owned some other way is skipped, as is a view in a window of its own or one created while no main form exists, so its browse button tooltips still name the old key. The list of open documents is the better source: every document the program knows is there, whatever its parent widget is.

So I will split the block. PrepareMenus stays under the mainForm check, since menus belong to it. The hint refresh instead walks GetDocDispatcher().Documents and does a dynamic_cast of each document's DocForm to TDocView. That means including the dispatcher and Doc headers here. The cast matters because DocForm need not be a TDocView; documents without a window, or with a different form, probably exist. A null or non-view DocForm is then simply skipped. The call to GetMainForm() that follows stays as it is.

The second problem is in the item delegates. TCategoryDelegate, TCommandItemDelegate and, in the assigned keys form, TAssignedLineDelegate all return `option.rect.width()` as the width in sizeHint. The list then treats that width as content it may have to scroll to. It probably does not always match the viewport, for example once a vertical scroll bar takes its share, and then a horizontal bar shows up. Painting already uses option.rect, which covers the full row whatever the hint says. So returning 0 as the width is honest: these rows have no natural width of their own. I will also turn the horizontal scroll bar off for the category and command lists, and for the assigned list. That way no rounding between hint and viewport can bring it back. A short comment will say why. I prefer this to computing a text width, because the text is already shortened or elided to fit the row.

I will also rewrap the long statements in these files to the wider line length the project's formatter now uses, and collapse the empty constructor bodies to `{}`. These are layout changes only. In the editor, the two identical reserved-key messages can move into a small helper so that both callers report the same text.

A test should pin down the hint refresh outside the main form. It can set a command manager and add a document with a window to the dispatcher. It then builds a TDocView for that document with no main-form parent and checks that the first nav button's tooltip contains "Ctrl+PgUp". Next it opens the dialog, clears the keys of the previous-browse-object command and clicks OK. Afterwards the tooltip must no longer mention Ctrl+PgUp, and the command must have no keys. The test has to remove the document from the dispatcher and clear the command manager in a scope guard, so other tests do not see them.

While I am in that test file, the assigned-list test should use ASSERT_NE, not EXPECT_NE, before it dereferences the found line. It can also check that the user-assigned flag is set on that item, and scroll to it before taking its picture.